Copying a national food into the own-foods table asks its confirmation question and reports the result in fixed Swedish text, whatever language the program is set to. Both messages should follow the active language, so users running in another language see them in that language.

CopyFoodToOwnFoods builds its question and its closing message from hard-coded Swedish strings. The question is "Vill du kopiera " plus the name plus " ?", and the closing message is the name plus " " plus " kopierat till slutet av egnatabellen". Both the form's copy button and the command-line copy command call it. Those callers already have the program state, whose texts hold the active language's strings, but they have no way to pass them in. The fix is to give the function a const LanguageTexts& argument and use its copyFoodQuestion and copiedToOwnTable fields. The argument defaults to LanguageTexts(), so callers I have not yet updated still compile and get what the default texts hold. The header needs to include language/languagetexts.h.

I am keeping the space and "  ?" concatenation around the name, so the layout depends on how the language fields are worded. Error messages from the write failure still come from the status and stay as they are. Both known callers pass state.texts. A test should use a LanguageTexts with distinct strings and check that the prompt and the inform message contain them. It should also check that answering No returns nullopt without appending a row.